The remote "SET_PATH" command now accepts only a folder that already exists. Two tests pass a folder under the temp directory that was never created: the every-dialog remote-commands test and the nested-loops new-measurement test. They need to keep testing dialog and command ordering, not fail over a missing folder.

In RemoteCommandsRunOnceItHasReturned and SetPathWhileTheNewMeasurementDialogIsOpenSurvivesItsOk, the tests build a path such as dir.Path() + "/remote/" or "/other/" and send it through Remote("SET_PATH", folder). They never create that folder. Since "SET_PATH" now rejects a folder that does not exist, the command probably fails or is ignored. Then the check on where the next files go would break for a reason the tests are not about.

I could make the handler create the folder itself, but that undoes the new, deliberate validation. So I create the folder with fs::create_directories before the dialog is answered. It creates parent folders as needed, and the temp dir owns it, so cleanup stays as before. I leave a short comment at the first place to explain why. I still need to check the rest of the suite for other "SET_PATH" uses with fresh paths. A separate test pinning that a missing folder is rejected would also be worth having.